Form result pages currently take their title from whatever each handler passes in, so their titles can drift from the page the user came from. Results should be framed under the title of the site page the form normally belongs to, such as "Alarm actions" for the alarms page. That way results read consistently with the rest of the site's navigation.

Right now the site frame knows its pages only as navigation markup. kAdminLinks, for example, is a fixed string of anchors, and there is no way to ask for the title of a given path. The form handlers already name the page a form usually comes from. RunForm is about to take a usualPage path instead of a title and pass it to the shared FormPage in its own header. So something has to turn that path into the visible title. I'll add to the anonymous namespace a table of path/title pairs covering the pages that post forms or are shown after them. A public PageTitle returns the title for an exact match and an empty string for anything else. I'm keeping the titles as plain strings beside the paths rather than parsing them out of the link markup, because the markup is meant for display and would be fragile to scan.

Matching is exact and case-sensitive. A caller that gets an empty title needs a fallback, which FormPage probably has to supply. The header declaration has to document the empty case. A unit test should check a known path such as "/Admin/alarms.asp" yielding "Alarm actions", and an unknown or differently spelled path yielding an empty string.